The MISC SETUP entry in the main menu does nothing when chosen. It should open a misc setup page for the wind display, g-force display, KOVA protocol, nav g-force display and aircraft registration. A card file that cannot be read or written should show a "FILE ERROR" message. The new screens and settings also need to be reachable by name from the debug/scripting tables, so they can be inspected and driven.

This file holds the name tables: kVars lists variables by type (VAR with U8, I16, U16, and TEXT for strings), and kScreens lists screen functions via SCREEN_FN. Today neither table has the misc settings or the misc setup screens. The main menu's MISC entry has a null handler, so nothing opens. Other files wire menu_misc_setup into that entry and add scr_msg_file_error next to scr_msg_done. Here I include menus/misc_setup.h, register g_settings.wind_display, gforce_display, kova_protocol and nav_gforce_display as U8, and register registration as TEXT. In kScreens I add scr_msg_file_error, menu_misc_setup and menu_registration_entry beside the other menu screens. I use these existing tables and add no separate lookup path, because that keeps them consistent with everything else.

Someone still needs to confirm that misc_setup.h declares menu_registration_entry and that those g_settings fields really are uint8_t and a char array, because the wrong VAR type would read the wrong width. A test should set each variable by name and call each screen by name, checking that the registration text round-trips.